The test helpers carry a shortcut, text_of taking a dialog and a control id, that saves only a GetDlgItem call. The comment on ModalScript is also hard to follow: it is wordy and talks about nested scripts. The test support should be trimmed to what earns its place, and the script's behaviour should be described plainly.

The user helper has two text_of overloads. One reads a window's text. The other, given a dialog and an id, just passes GetDlgItem(dialog, id) to the first. Only a few page tests use that second form, for the group name and the activate/deactivate button label. Those callers can write user::text_of(GetDlgItem(editor, id)) directly, which leaves a single entry point and makes it plain which window is read. I'm removing the overload and updating those callers. Any other caller the compiler reports gets the same one-line rewrite.

The ModalScript comment describes a 20-second fallback with a clumsy sentence, "Steps not all run 20 seconds after...". I'm restating it: 20 seconds after the last step was added, the script closes every window the thread shows, so a failing test ends instead of hanging. I'm also dropping the sentence about nested scripts. This is comment-only and leaves behaviour alone. Nothing new needs testing. The existing editor tests still have to compile and pass with the rewritten calls.